Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. This copy-paste drifts easily and adds noise. The benchmarks should share one startup and behave as they do today.

Right now this benchmark file, like the text-document one, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to delete that block from each file and link the benchmarks against one shared entry point that does the same work. Once main is gone, this file no longer needs QApplication, so I switch its include to QCoreApplication. It probably still calls a few static application functions, so that narrower header should be enough. The text-document benchmark then needs no Qt application header at all.

The care point is that this file creates a QLabel. Widgets need a real QApplication with the offscreen platform set before it is constructed, so the shared main must keep that order and must not drop down to a QCoreApplication. The build rules for each benchmark target still need a look so that the shared main is linked in exactly once. A check should confirm that each benchmark binary still runs headless and still honours benchmark flags such as filters.